The calculator decodes all of its icon pictures at startup, before the main window is created, so the first appearance of the window waits on work nobody sees yet. The window should come up first, and the application icon should arrive once it has painted.

Right now main calls QApplication::setWindowIcon(app_icon()) straight after setting the desktop file name. That is well before MAIN_WINDOW_VIEW is built and shown, so rendering every icon size sits on the startup path. The window manager accepts a new icon at any moment, so nothing is lost by setting it later. I'll move that call out of the early setup. After constructing the window and before window.show(), I'll call a new helper, set_app_icon_after_first_paint(window), declared next to app_icon() with a forward-declared QWidget. Deferring to the first paint rather than a plain timer ties the work to the moment the user actually sees the window. The screenshot path calls processEvents right after show, so the icon probably doesn't matter there, but it still needs a look.

A test should clear the application icon and then attach the helper. It checks the icon stays null before show. After the window is exposed it waits until the icon is set. It compares the window's available sizes with app_icon()'s, and resets the icon at the end.